The simulated probe library can only be made to fail by switching the probe off outright, and that switch is checked only at the moment it is read. We want scheduled faults to take effect when the library polls. That includes a probe that drops out partway through a run after a set number of measurement bursts. Tests can then exercise loss and recovery during a session, not just at startup.

Right now `SimProbeLibrary` asks `core_.probeAnswering()` directly in `ready`, `FifoDetect`, `FifoInit` and `FifoInitEx`. `MachineCore` runs the fault watch's `lookAt` only from `access()`, which is the port-access path, and from `lookForFaults()`, which the library never calls. A probe routine that never touches a port would therefore never let a scheduled fault switch. To fix that, I route every probe-answering check through one `answering()` helper. It calls `core_.lookForFaults()` first and then reads `probeAnswering()`. That helper mutates the core, so `ready()` can no longer be const. In `ready` and the detect/init paths I put `answering()` ahead of the `initialised_` and `ethernet_` tests. That way the look happens on every call, instead of being short-circuited away.

For the probe lost mid-run, the core now counts bursts down. So `FifoBeginReadMeasurements` must call `core_.burstStarted()` once it has begun the burst. That lets the burst after the last permitted one mark the probe lost. The header callers probably still need a look, because of the const change. Tests should pin down four things. First, a watch that flips `probeSilent` is seen by `ready()` without any port access. Second, with a loss count of N, the bursts before the loss still start. Third, the count still runs when a probe is silenced and unsilenced. Fourth, after a loss, detect and init return 0, and `setProbeLostAfter` brings the probe back.